The control bars on the cine screen and the select screen look wrong today. They pick up the screen's black canvas look, so their labels and buttons blend into the dark image area and are hard to read. Both bars should look like an ordinary dialog panel with the application's normal colours, an opaque background and a readable, consistent text size.

Right now CCineScreen::BuildBar creates m_bar as a boxed, sunken QFrame parented to the screen. It sets no palette or font of its own, so it inherits both from the screen. The screen probably uses a black, image-viewer palette, and so do the bar, its icon label and its buttons. Because the frame does not fill its background either, whatever the canvas draws shows through. CSelectScreen::BuildBar has the same problem.

My fix is to give the bar the application palette directly, turn on setAutoFillBackground so it paints that palette, and take the inherited font with its point size set to 10. Children created afterwards pick these up by inheritance, so I don't need to touch the icon and buttons one by one. I'd rather do it on the bar than change the screen's palette, because the canvas should stay black. A stylesheet is another option, but it would fight the native style. I'll make the same change in both screens. A test should check that each bar's palette matches QApplication::palette(), that autoFillBackground is true, and that a child label reports point size 10.